The main window treats every string coming from the database, and every table or column name, as Latin-1. It does the same with what the user types. On a database whose text is UTF-8 or another multi-byte set, this causes three problems. The filter label shows garbled characters. The table caption and the column list show mangled names. Replicating a value sends the column name through a lossy round trip, and it sends the typed value as Latin-1, where any character outside Latin-1 becomes '?'. Names and values need to display correctly and reach the server intact.

Right now the window converts all strings with deLatin1 and latin1. The filter text passed to mostraFiltro comes from the filter dialog, and that dialog now builds its condition from UTF-8 text, so showing it as Latin-1 turns accented letters into mojibake. Table and column names are only shown through deLatin1. SpeedButton2Click then rebuilds the column name from the combo's visible text with latin1. If a name holds characters outside Latin-1, that round trip cannot return the original bytes, and Replicar would name a column that does not exist. The typed value goes through latin1 as well, which turns every non-Latin-1 character into '?'.

My plan is to keep two forms of each name, as the table list dialog now does. The display form comes from deNome. The original server bytes are stored as item data on the combo entry. Replicar receives those stored bytes whenever the entry has them, not a re-encoding of the shown text. Re-encoding the shown text is the approach the old code suggests, but it assumes the conversion is reversible, and I have no guarantee of that. When a combo entry has no data, which should be rare, I fall back to latin1 of the current text. I do this by checking isNull on the QByteArray, so an empty name is handled too.

The typed value changes to app::utf8, because atribuiValor now calls SetAsUtf8String and leaves the conversion to the server's character set to the layer below. The filter label decodes as UTF-8, and the caption uses deNome. Tests should check three things. A column whose name has non-ASCII bytes must replicate against the exact original bytes. A value such as "ção" or a CJK string must arrive unchanged in a UTF-8 column. A filter containing accented literals must show correctly in the label.